A project archive whose directory has been tampered with or damaged can make reading an entry misbehave. The zip reader we rely on believes whatever sizes and positions the directory records claim, so a forged compressed size, uncompressed size or entry position can send it reading past an entry's data, or make it run practically without end. Opening a project should never hang or hand back garbage. Any entry whose recorded sizes or position disagree with the actual file should come back as broken, and an oversized claim should come back as too large. A well-formed archive must still read exactly as it does today.

Today `ProjectArchiveReader::read` walks `m_zip->fileInfoList()`, skips entries whose `filePath` differs or that are not files, and rejects only when `info.size` is negative or above `entryLimit`. Everything else goes straight to `QZipReader`, which takes the directory's compressed size, uncompressed size and local header offset at face value. Nothing compares those numbers with the file's real length, so a record pointing beyond the end, or claiming far more compressed data than exists, is handed to the reader unchecked.

`QZipReader` exposes the uncompressed size but neither the compressed size nor the local header offset, so I will walk the directory myself once, in the constructor, after the reader reports a valid archive. I find the end-of-directory record by scanning back from the end, bounded by the maximum comment length. I then follow each central record to its local header and keep, per entry, its name, claimed size and a `sound` flag. An entry is sound when both sizes fit in an int, the data start plus compressed size stays inside the file, the method is stored or deflate, and the compressed size is not wildly bigger than the uncompressed size. Deflate only adds a little per block, so a generous margin is enough. `read` then iterates this list rather than `fileInfoList()`. `QZipReader` resolves a name to its first matching entry, folders included, so I take the first match as well and return `Missing` for a name ending in '/'.

The order of checks in `read` matters. A huge claimed size is also unsound, yet it should report `TooLarge`, so the `entryLimit` check runs before the soundness check. A claimed size smaller than the real data probably passes the ratio test, so the rest of `read` likely still has to compare the inflated length against the claim. I need to look at that.

The test builds a one-entry archive, finds the central record by its signature, and overwrites a 32-bit field at offset 20, 24 or 42. It covers the untouched archive, which must still read `content`, plus a compressed size beyond the file and one that runs past the end, a position beyond the file, a size above the bound, and a size smaller than the data. Every failing case must also leave `data` empty.